The screenshot test suite photographs the program's forms so their layout can be checked by eye and guarded against regressions, but the project forms have no screenshot coverage yet. These are the project editor with its work-type report, the work-type editor, and the project picker. Add a screenshot test that seeds a realistic project with work types and linked vouchers, then photographs each of these forms in a meaningful state. It should also check a few visible facts, so that a form that silently fails to draw or lay out is caught.

The screenshot test file already covers the cheque forms, the reminder and the shell forms, and each is seeded with data and photographed. The project forms are separate and have their own unit tests for behaviour. Those unit tests use their own fixture to create work types, projects and vouchers. The screenshot suite does not use that fixture, so I need to seed the data directly through `PeopleDb()` and `AccDb()`. I will insert five work types into 種, one project P001 with a total, a customer, an address and a finish date, and tick 土木 and 油漆 in w4pj. I will also point every existing iof voucher at P001 under 土木 with 方式 0, so the report has something to show. The forms have to be registered first, which is probably what `registerProjectForms()` does. That means this file needs the ProjectForms header and the three form headers as includes.

For frmPj I want two photographs. The first is the default view, where the work-type frame `frmW` is showing and the grid `hfg` is hidden. The second comes after `cmdCal_Click`, when the report grid is showing, the button caption has changed to ">> 工種", and the export button `cmdPxls` has appeared. Checking `IsEffectivelyVisible` is the useful assertion here, because it catches a control that is flagged visible but sits inside a hidden parent.

For frmEm, an editor photo with just the list is less useful than one with the panel open. So I select the second entry and trigger `cmdEdit_Click`, then assert that the height is 8130, the expanded panel height, and that the `fm` panel is effectively visible.

For frmGtPj, I check that the grid lists the project name in row 1, column 2. That confirms the picker reads the seeded project.

The interactions are wrapped in `act` so the drawing loop runs between steps. No clock pinning is needed, because nothing in this test depends on today's date.